Every answer a protocol driver delivers is matched back to its request slot by scanning the whole request-slot table from the start. This happens on each response, so with many inverters and busy lines the cost adds up on a hot path. The matching should get cheaper, ideally without touching every slot. The result must not change: an answer still resolves to the first, lowest-index slot holding that protocol and request id, or to none. It must still work for any protocol and any id a driver returns, including values outside the usual small range.

Today FindSlot runs std::find_if over FReqSlots, comparing Prot and ReqId, and returns the index of the first match or -1. TakeSlot writes {getActInvProt(InvAdr), DriverResult} at FReqPos and moves FReqPos on, wrapping at SlotCount. RspReceived looks up the slot for Sender.getProtType() and Tel.ReqId, sets it to {prOffline, -1}, and rewrites Tel.ReqId to the slot number plus one. So every response costs a scan of the table.

Drivers probably hand out small request ids, and the protocols go up to prPBS. I will index only that case. Each (protocol, id) pair with the protocol at or below prPBS and the id from 0 to IndexedIds - 1 gets a uint64_t bitmask in FSlotsOf, where bit i means slot i holds the pair. Any other pair, such as a negative id, a large id or a later protocol, sets its slot's bit in FOtherSlots, and FindSlot still compares those few candidates directly. A hash map keyed by the pair would also work, but duplicates make it awkward, because one pair can sit in several slots and FindSlot has to return the lowest. With a bitmask, std::countr_zero gives the lowest index directly, which matches the find_if order. This design needs SlotCount to fit in 64 bits, which I have to confirm. KeyOf does the mapping and returns -1 for anything not indexed.

The masks stay correct only if every write to FReqSlots goes through SetSlot. SetSlot clears the bit under the old value's key and sets it under the new one. TakeSlot and RspReceived have to use it, and I need to check the rest of the class for other direct writes. The constructor also has to seed the index. FReqSlots is value-initialised, so every slot probably starts as (prOffline, 0), and that key's mask starts with all bits set. This only holds if TReqSlot{} really is (prOffline, 0), prOffline is at or below prPBS, and SlotCount is 64. I need to check all three, because otherwise bits for slots that don't exist would end up in the mask. A cleared slot, {prOffline, -1}, has a negative id and so falls into FOtherSlots, which works.

Edge cases: a protocol value above prPBS must not produce an out-of-range key, and the array size of 7 * IndexedIds has to match the number of protocols up to and including prPBS. Ids equal to IndexedIds or larger, and negative ids, must take the fallback path. Wrap-around in TakeSlot overwrites a live slot, so the old key's bit has to be removed before the new one is set, which SetSlot does.

A test should run a long random sequence of TakeSlot calls (with ids inside and outside 0..15 and protocols across the range, wrapping FReqPos several times) and answers. After each step it should compare FindSlot with a plain linear scan over FReqSlots. It should also pin down that duplicates resolve to the lowest index, that a fresh object finds (prOffline, 0) at slot 0, and that a slot that has been answered is no longer found under its old pair.